Computing byte classes for a program always builds a 16384-entry table of remembered byte sets, whatever the program's size. Most patterns have only a handful of byte-set instructions, yet each compilation allocates and clears the full table. Small patterns should pay a cost in line with their own size, while large programs keep the same deduplication benefit they get today.

Today `computeByteClasses` constructs a `SeenSets` whose table always holds `kEntries` = 16384 entries, each a full `ByteSet` plus a used flag. It indexes the table with `h % kEntries`. The table only saves work when a byte set repeats, and it can never remember more sets than the program contains. For a short regex, then, nearly all of that allocation and zeroing is wasted, and it probably dominates the time spent on byte classes. The cause is the fixed size, not the lookup.

I'll count the `ByteSet` instructions in the program first and pass that count to the constructor. It starts at 16 entries and doubles while the table is smaller than twice the set count, stopping at 16384, which becomes `kMaxEntries`. Keeping the size a power of two lets the index become `h & (size - 1)`, so no modulo is needed. The factor of two keeps collisions in this direct-mapped table rare. The cap keeps the old upper bound, so huge programs behave exactly as before. An extra pass over the program is cheap compared with clearing kilobytes of sets. A program with no byte sets still gets 16 entries and never reaches `check`. Collisions only overwrite an entry, which costs a redundant `refine` but never gives a wrong result. Tests should check that class maps are unchanged for small, repeated-set, and very large programs, including ones with more than 8192 sets.